The editing commands (move, copy, paste, erase and curve alter) do nothing when they are invoked from the menu or toolbar, because the program's command table has no entries for them. Undo and redo already respond. Users need these core editing operations to reach their handlers so that drawings can be modified.

RegisterCommands in Program fills the Commands table by name. Output commands, CmUndoExecute and CmRedoExecute, the view-switch entries and CmSpecsExecute are all registered there, but nothing is registered for move, copy, paste, erase or curve alter. A lookup for any of those names probably finds nothing and is silently ignored. The handlers themselves presumably live in the editing module, so the fix is to include editing/edit_commands.h and register each one the same way undo and redo are: a lambda that captures this and calls the handler with S, U and Child.get(). I keep to that existing calling convention rather than inventing a new registration helper, because the undo/redo entries already show the pattern.

I still need to check that edit_commands.h declares these five functions with the (state, undo, child) signature and that the names match what the UI dispatches. The child pointer can be null when no document is open, so each handler should tolerate that, as undo and redo probably already do. A test should look up each new name in Commands and confirm that it reaches its handler.